The encoder's rate-control buffer currently allows only a fifth of a second of burst above the target bit rate, plus one frame. That is probably too tight for scenes where every turn forces a key frame. It should allow three tenths of a second instead. The rate test should check the new bound, and should also show that no single frame takes an outsized share of the budget.

The rate test encodes 90 frames of grainy turns at 640x360, 30 fps and a 250000 bit/s target. It slides a 30-frame window over the per-frame bit counts and requires every window to stay at or below 1.2 times the target. It also checks that the average stays within a tenth, and that every turn is a decodable key frame. The 1.2 bound comes from the buffer being a fifth of a second. Once the buffer becomes three tenths of a second plus one frame, a one-second window can legitimately reach 1.3 times the target. The window bound has to move to 1.3, and the test name should say so.

A bigger buffer also lets one frame, probably a key frame at a turn, swallow more bits. So I also want each frame held to at most half a second's worth of bits, half the target. That catches a frame that blows the budget even when the sliding sum still passes. The settings and x264 parameter tests need their expected buffer sizes updated to the three-tenths figure too.